In exam mode, answering a question does not give the same spoken feedback that training mode gives. When an exam answer is complete, the decided recordings for the character should play once, and moving on to the next question should cut that playback off so audio does not overlap.

In training mode, completing the rows plays the decided recordings. Exam mode probably goes through a separate answer path that skips speech entirely, or never silences playback when the next question comes up. The fix that fits the code best is to have the exam answer path call the same speech routine training uses. Writing exam-specific playback would risk the two modes drifting apart. The exam advance, triggered by a space key, should then issue a single silence call before it sets up the next character. The engine code in the speech and exam units needs a look, because the test will include the exam header.

The test prepares an exam with PrepareTest, checks that SetCurrentChar returns 1 and that TrainingMode is off, then clears Spoken and Silenced. It types each reading from RowReadings, so an answer counts only once all rows are typed. It then checks three things: the question is Answered, exactly one utterance equal to DecidedRecordings was spoken, and typing a space silences playback exactly once. I also need to make sure nothing speaks for each row on the way, or the count would be wrong.